The image format table is exposed publicly through an accessor that nothing seems to need any more. Callers should only look up a single format by kind. The whole table should stay an internal detail, which keeps the public surface small and lets its layout change freely.

Right now the header declares ImageFormats(), which returns a span over kFormats. The table lives in an anonymous namespace in the implementation file. The header's comment on that accessor is the only place that says the table is ordered the way SniffImageKind tries signatures. FormatOf(kind) already covers per-kind lookup by scanning kFormats. Once the accessor goes, the table is only reachable through the functions in this file. I think that is the right boundary, better than keeping the accessor "just in case" and freezing the table's shape as public API.

The ordering note still matters, because sniffing depends on it. So I want to move it onto kFormats itself rather than lose it. Before removing the accessor, I still need to search the project for any callers of ImageFormats() and move them to FormatOf or another per-kind lookup. A test should confirm that FormatOf still returns the right row for each kind, returns nullptr for Unknown, and that sniffing order is unaffected.